Requests that a caller waits on (running a command, asking for a forwarded port, cancelling one) call into the SSH client from the caller's own thread. Every packet sent draws random padding, so each calling thread picks up per-thread state in the client's cryptographic library. That state must be freed when the thread ends. Callers are often background threads that the program's end cuts short, after the library is already torn down, so it cannot be freed. After the handshake, no caller thread should touch the SSH client at all. Behaviour and errors should stay the same.

Today `Exec`, `Listen` and `CloseListener` take `mu_` and call libssh directly: `ssh_channel_new`, `ssh_channel_open_session`, `ssh_channel_request_exec`, `ssh_channel_listen_forward` and `ssh_channel_cancel_forward`. Everything else (reading, flushing, forwarded bytes, keep-alive) already runs in `Pump` on the connection's thread. The lock keeps these calls serialized. It does not stop them from happening on arbitrary threads. Each of these sends packets, so each caller thread ends up with crypto per-thread state that nobody can reliably free.

The fix I want is to hand the work to the thread that already owns the session. A caller queues a job, wakes the pump and waits on `cv_` until the job is done or the connection has ended. In `Pump`, right after draining the wake pipe, I run the queued jobs under the lock, in order, before `ssh_event_dopoll`. I considered cleaning up per-thread state when each caller's thread exits. That means reaching into threads I don't control, and it is exactly the cleanup that fails at program end. A worker thread per request would just move the problem. The pump thread lives with the connection, already holds the lock while touching the session, and is woken by `WakeUp`, so no new machinery is needed beyond a queue.

The job record stores a pointer to the caller's `std::function` plus a `Done` flag. That avoids a copy and lets the closure capture locals by reference. It is only sound if the pump never runs a job after its caller has returned. The caller leaves only when `Done` is set or `ended_` is true, so `EndLocked` must clear the queue under the lock. `RunJobsLocked` must also stop as soon as `ended_` becomes true, because a job can itself end the connection. `Exec`'s job does this when opening a channel fails and the session is gone. Records are `shared_ptr` so the caller's handle survives the queue being cleared. A job that ends the connection still gets marked done, so `Exec` reports its own ssh error rather than the generic ended error. When the job never ran, callers return `EndedErrorLocked()` as before.

The header comment describing where libssh calls happen needs rewriting to say callers no longer touch the client. `OnPump` must never be called from the pump thread or it deadlocks. I still need to check that `CloseListener` can't be reached from a pump-side path. I also need to check that the `stopping_` exit from the loop ends the connection or otherwise wakes waiters. Otherwise a caller queued at shutdown could wait forever.

`CloseListener` changes shape slightly. It marks the forward closed, clears `Ready` and erases it from `forwards_` under the lock as before. Then it waits for the cancel to run on the pump, so the host refuses the port once it returns. The old `if (!ended_)` guard becomes `OnPump` returning false on an ended connection. `Listen` keeps its random port choice and the loop that retries on `SSH_REQUEST_DENIED` inside the job, still using `port_random_` under the lock. `Exec` no longer needs its trailing `WakeUp`, since the channel is registered on the pump itself.

Tests should pin down several behaviours:
- `Exec`, `Listen` and `CloseListener` behave as before, including the forwarding-refused message.
- A request issued from a short-lived thread that then exits works, and the thread holds no client state.
- A request pending when the connection ends returns the ended error instead of hanging.
- A channel-open failure that drops the session returns that failure.
- After `CloseListener` returns, connecting to the port on the host is refused.
- Several concurrent callers each get their own result.